In an LRFD run, the input echo should show the factored loads and the thrust list. Today those values are built while the loading groups are being echoed, so the echo and the tables are bound together. The factored loads and thrusts should be ready before any echo is written, so they print consistently.

Run_Stages checks the input values and makes the layers contiguous. It then calls Write_Input_Echo, and after that converts US units. The LRFD tables, meaning the per-combination shear, moment and axial values and the merged thrust list, are filled as a side effect of echoing the loading groups. That ties computation to output, and anything the echo wants to print ahead of that point is not ready yet. I want a separate Form_LRFD_Loads step in the new solution/lrfd_loads.hpp, called just before Write_Input_Echo. It runs only when Opt.b_LRFD is set and the analysis type is not Keys.i_Analysis_EI_Only, because a bending-stiffness-only run has no loads and no thrusts.

The step runs before Convert_Input_US_Units, so it still works in input units. To keep echoed values as they are now, LRFDTables gains LRFDCombo_HForce and LRFDCombo_VForce (both before batter) and LRFD_Input_Thrusts. The echo then reads the stored values and does not recompute them. The header comment on the struct needs to say the tables are formed before the echo. The echo code should probably stop forming the tables itself, and that still needs checking. A test should confirm that an LRFD run's echo and thrust list match previous output, in both unit systems, and that an EI-only LRFD run skips the step.